The edit-business window shows no information about what HMRC holds for the business's VAT registration, even though a full Get already learns those facts during the run. When a business opens for editing, the window should show that registration text under the details. It should be plain, selectable text and stay hidden when nothing is known. A user can then confirm HMRC's view of the registration without leaving the dialog.

At present the business dialog, when not adding, only calls LoadBusiness to fill its boxes. It has no place for registration facts. The session now keeps a Registrations map keyed by VRN, which a full GetVatDetails fills once per run. VatRegistrationLines turns one entry into display lines. The submit window's heading already uses both. The dialog should read the same source rather than fetch anything itself. Fetching here would add a network call and failure handling to a simple editor, and the Get path already says that registration failures are not reported.

I'll add a RegistrationLabel to the layout between DetailsGroup and the buttons. It is plain-text format and selectable by mouse, and hidden by default. The heading joins lines with "; " and cuts the text at the edge. The dialog has vertical room, so I'll join with newlines instead. I fill the label only in the edit case, and only when Store().Client() is non-null, looking up client->Vrn. If the map has no entry, I expect value() to return an empty registration whose lines are empty, so the label stays hidden. That is worth checking in VatRegistrationLines. The label is set before FModified is reset, and it is not an edit control, so it shouldn't mark the form changed. The header gains a QLabel member and forward declaration, and this file needs the JsonClient include. Tests should cover three cases: the label is hidden when adding, hidden with no known registration, and shows the joined lines when the session holds an entry.